The window skin definition has no way to carry the skin's own pictures. It cannot hold a window icon or the images for the title-bar minimise, maximise, restore and close buttons in their normal, hover and pressed states. Skinned windows therefore cannot show their own icon or button art. The definition should be able to carry these pictures as raw image-file bytes.

Today UnitDefinition covers text, fonts, masking and multi-line flags, but nothing about images. A skin unit that comes with an icon and title-bar button artwork has nowhere to put it. I'll add a small struct to hold these pictures, attached to UnitDefinition and used only by the window skin. The icon stays as ICO bytes and the buttons as PNG bytes, and each is a std::span over the bytes rather than a copy. That keeps the definition cheap to pass around. It also means whoever fills the spans must keep the source buffer alive for as long as the definition is used, which I still need to check at the loader. I'm swapping <string_view> for <span> and <array>, so I also need to check that nothing in this header still uses string_view.

For the buttons I'm using a fixed two-dimensional array indexed by Button and State enums, each with a Count terminator. Separate named fields would make lookups by index awkward. An empty span means the picture is absent, and the renderer has to treat that as "fall back to default drawing". Restore sits beside Maximise because the window toggles between the two. The parser that reads skins, and the renderer, both need to be updated to fill and read this data. A test should check that a parsed skin yields non-empty spans in the expected [button][state] slots and that non-skin units leave them empty.